When a file is guessed as Shift_JIS but is really EUC-JP, or the other way round, it decodes into garbage, and callers cannot tell that some bytes became U+FFFD. The file should be decoded with the Japanese encoding that reads it cleanly, and the result should say whether any sequence was invalid.

Today RefineCodePage corrects a Japanese guess only when the whole file turns out to be valid UTF-8. A wrong choice between Shift_JIS and EUC-JP is never revisited. DecodedFile carries only the code page, the line break and the text. A caller therefore has no way to learn that decoding replaced bytes with U+FFFD. That matters before writing output in the same code page, which is expected to give the input bytes back. I am putting the swap in DecodeText rather than in detection. The decoder already tracks what went wrong, and detection looks only for valid UTF-8 and a first decisive byte. When the first decode is doubtful and the guess is Shift_JIS or EUC-JP, I decode with the other one. I keep that result only if it comes back clean, and I update codePage to match.

In the header I add an invalidSequence member to DecodedFile. I also add a comment under RefineCodePage noting that decoding can still change the code page afterwards, so no reader takes the refined value as final. invalidSequence records whether the decode that was kept had invalid bytes. If both decodes are doubtful, the original guess stays. Tests should check both directions of the swap, the flag in each case, and that the code page the caller gets back is the one that was actually used.